After a password change from the device config page, the automatic re-login always uses the name in the login field. If the password changed belongs to another account, the login pairs the wrong user with the new password. Separately, clicking Login leaves the status text from an earlier action on screen, which can be read as this login's result. Both should reflect the current login.

Today ReceiveNewPwd puts the new password into m_pEdtPwd, disables the login button and the widget, and goes on to log in again. It never touches m_pEdtUsr. The user page can change another account's password, and in that case the re-login uses the old user name with a password that is not that user's. The widget knows which account it changed, so I'll have it report that through changedAccount() and copy it into m_pEdtUsr when it is non-empty. An empty value means the logged-in user, whose name is already in the field. I'd rather ask the widget than pass the account alongside the password, because that would mean changing the signal and probably the code that emits it.

For the stale status, on_m_pBtnLogin_clicked should call the widget's showPending() just before m_session.login. That re-enables the info label and sets it to a neutral pending text. It must come after the validation returns, so a rejected click leaves the label as it was. A test should change another account's password and check that the re-login uses that account's name. A second test should check that a login clicked after a failed reboot no longer shows the reboot failure text.